Nearest-node and nearest-link searches on a loaded network are slower than they should be. For every candidate, each query reads node coordinates from the network's arrays, which are scattered across memory, and re-reads a link's full shape even when that link clearly lies too far away. The searches should run noticeably faster while giving exactly the same results as today.

Today ReadNetworkFiles builds or loads the quadtree inside the spatialindex branch, checks it against the node and link counts, and immediately moves it into FQuadtree. At that point the coord3 file is not open and its count is not yet verified. Because of that, the tree cannot be given anything derived from link shapes. I want each leaf to carry its nodes' coordinates in the leaf's own order, so searches can read them in sequence. I also want it to carry a float bounding box per run, rounded outwards so it always contains every vertex, so a search can skip runs that cannot beat the current best. To fill the boxes, the tree needs a callback that produces a link's polyline. So I hoist the tree into a shared_ptr declared before the branch. After FCoord3file's count check passes, I attach the coordinates from FX/FY and the run boxes, and only then move the tree into FQuadtree. Sharing stays the last step, which matches the rule that attaching happens before the tree is shared.

The callback reads the section with ReadSection(link - 1, …) and overwrites the first and last points with the from- and to-node coordinates, taken from FromNodeOf/ToNodeOf. That way the boxes match the geometry the searches actually test, presumably including the end nodes. It assumes a section always has at least one point, which probably needs a look. When spatialindex is false, tree stays null and nothing is attached. Tests should check that nearest-node and nearest-link answers are identical with and without the attached data. They should also check that every run box contains all of that run's vertices, including ones near float rounding boundaries.